Right now a URL counts as one of the service's own URLs if the slug marker shows up anywhere inside it. A URL on another host, say one that carries the marker in its query, can then teach its token and slug to this service. Only URLs that actually sit under the service's base URL should be absorbed.

Today service_context::absorb_url uses strstr to look for slug_marker anywhere in the text, and passes the text to absorb_service_url if it finds it. The comment just above says a token of another service must never travel to this one, but a substring test cannot keep that promise. A foreign URL with the marker in its path or query still passes. I want a check on where the URL starts instead. It has to begin with service_base_url, and the next character has to be '/'. That second condition keeps a longer host that merely shares the prefix from matching.

I will put this in a small helper, is_service_url, that takes a string_view so the two prefix tests stay readable. I'm not tightening the marker search inside absorb_service_url or extract_slug, because the gate belongs at the entry point. The tests should cover a real service URL being absorbed, a foreign URL carrying the marker in its query being ignored, and a lookalike host that extends the base URL being rejected. Dock fixtures that use a placeholder host probably need to switch to the expected service host so they still count as the service's.